When a folder sits where the game expects one of its data files (the save records, the button map, the settings file), the messages it gives are misleading, such as a short-byte count or a bare write failure. The game should say plainly that the path is a folder and not a file. Separately, there should be a way to create a new file in one step that never overwrites one that already exists.

Today the header offers ReadSmallFile, WriteFileAtomically and WrittenPath. Nothing tells a folder apart from a damaged or unwritable file. A folder named like the save file reaches the "has %zu of its 20 bytes" report. A replace onto a folder fails late, in the rename, with a system message. I'll add IsFolder, a plain is_directory check that swallows errors and follows links, so a link to a folder counts too. WriteFileAtomically checks the resolved WrittenPath target up front and sets `why` to "is a folder, not a file". The save reader, ReadButtonMapFile and the settings description use it to word their messages.

I also need WriteNewFile, which must never clobber an existing file. A rename replaces whatever is at the destination, so on POSIX I link the temporary file to the name, since a link fails when the name is taken, and then remove the temporary. Windows has no such link here, so it checks exists before the rename. That check can race with another writer, which I accept for now. Tests should cover a folder in place of the target for both writers and an existing file refused by WriteNewFile. They should also confirm that no .tmp file is left behind after any failure.